OpenDatabase still takes two boolean arguments, options and readOnly, that it never uses. Callers pass them inconsistently: some pass false, false and others false, true, which reads as a promise that those handles are read-only. No such promise is kept. The lexicon window, the data control's refresh, the print tests, the fuzzer and the tools all get the same shared, unrestricted handle as everyone else. I want the signature to take only the name and the connect string, with every caller updated. That way the call sites stop claiming a mode the function does not provide.

OpenDatabase currently takes a name, a bool called options, a bool called readOnly, and a connect string. The body starts by marking options and readOnly with Q_UNUSED. It then clears the thread-local last error, parses the connect string, and picks the name if one is given, otherwise the DATABASE part of the connect string. Neither flag affects anything: not the cache lookup, not the password check, not the handle that comes back.

The problem is what the call sites imply. Lektion1::Form_Load, openCourseFilesForTheRun and the password tests pass false, false. frmLexiconEng::Form_Load, Data::Refresh, the print-job tests, the fuzz harness, the lexicon command-line tool and the lexicon benchmark pass false, true. Anyone reading Data::Refresh would assume the data control holds a read-only view. In fact it gets the same shared object the lesson window opened with its password. The fuzzer even checks that OpenDatabase(path, …) returns the very same pointer as the password open, with the same flag passed to both. An argument that looks meaningful but is ignored is worse than no argument.

One option is to make readOnly real, but that runs against the design. A file opened once with its password is shared by every later open by plain path or by the same connect string. A read-only request and a writable one for the same file would then have to yield either different objects or one object with an ambiguous mode. That would break the pointer-equality guarantees that the password tests and the fuzzer rely on. Another option is to keep the parameters with default values. That leaves the misleading true in place at the existing call sites and invites new ones. I'd rather remove both from the definition and, probably, the declaration in the header, which still needs a look. Any caller I miss then fails to compile instead of quietly passing booleans into the connect string's position.

Because both flags were ignored, every caller keeps exactly its current behavior once the two arguments are dropped. The name-or-connect choice, the backslash-tolerant path matching used by the window's path form, the refusal to share an open copy with a wrong password, and the rule that a plain path opens only after an earlier open with the password all stay in the body untouched. Nothing that passed true loses a restriction, because there never was one.

Beyond the definition and header, every call has to change. That covers the lesson and lexicon forms, the data control's Refresh, the startup helper that holds the course files, the lexicon tool's main, the benchmark, the fuzz target, and each test that opens a fixture: the password tests, the print-job tests and the fixture setups in the other test classes. The compiler will list any stragglers. I should also check whether any comment or documentation mentions a read-only open, and drop that claim.

The tests mainly need to show that behavior is unchanged. The existing cases already cover the important points. Opening with the password works and leaves no error. A failed open leaves an error that never contains the password and does not let the plain path in afterwards. The windows-style path returns the same pointer as the password open. A wrong password is not handed the held copy. The key is derived once per file, including when it was prepared ahead of time. Keeping those assertions as they are, with only the argument lists shortened, is the check I want.